The load-and-merge benchmark walks the song corpus with its own hand-written recursive directory scan, separate from how the tests enumerate the same corpus. The two can drift apart in which files they see. I want the benchmark to pick its largest corpus song under 64 KiB from the same corpus listing the tests use, without changing what it measures or prints.

Right now `largest_corpus_song` keeps a stack of directories starting at `LUMAROTH_CORPUS_DIR`. It opens each with `opendir`, skips names beginning with a dot, `stat`s every entry, pushes subdirectories, and keeps the `.mid` file with the largest `st_size` that is at most 65536. That is a full second copy of corpus enumeration. Any rule the tests apply about what counts as a corpus file, such as hidden entries, ordering or directory handling, is not shared with it. I'll call the shared `corpus_files` helper from the tests' corpus header instead. Then the benchmark only filters by the `.mid` suffix and `stat`s each path for its size. The `<dirent.h>` include goes, and `<sys/stat.h>` stays because the size still comes from `stat`.

I'm keeping the selection rule the same: at most 65536 bytes, strictly larger than the best so far. That means a tie keeps whichever file the listing yields first. If the helper returns a stable order, the choice is probably deterministic. The suffix check now looks at the last four characters of the full path rather than the bare name, which works because every path carries the directory prefix. I still need to check that the helper skips dot-entries and directories the way the old loop did. An unreadable corpus still yields an empty string, as before. No assertion applies here, since the benchmark only prints figures.